When every page of a PDF portfolio is inserted into a new, empty document, the result is no longer a portfolio. The catalog's /Collection is left behind, so a viewer shows only the cover pages and none of the attached files. A whole portfolio copied this way should stay a portfolio: its collection and the embedded files it presents should come with it. If the new document already has an embedded file with the same name, that file should be kept. A document built from only some of the pages should not become a portfolio.

Today, copying pages carries certain document data but leaves out the catalog's /Collection. The insert path is being taught to recognise a whole copy: all pages of the source, with PDInsertAll, into a document with no pages, and nothing copied through the copier before. In that case the structure tree can come along, and the collection should too. I am adding CarryCollection next to CarryDocumentData, to be called only for that whole case. It does nothing if the source has no /Collection dictionary or if the target already has a /Collection. A collection without its files would present nothing and hide the pages, so I also bring the source's /Names /EmbeddedFiles tree. To do that I open the target's tree with PDDocCreateNameTree, record the keys it already holds, and PDNameTreePut each source pair whose key is new. Each value is copied through the ForeignCopier. Then I set the copied collection on the root, Drain the copier and MarkDirty.

Keys are compared as raw string values, so names that differ only in a trailing zero count as different keys. That probably needs a look. The call site in the page-insert code still has to invoke this under the same whole condition. A test should build a portfolio, copy it whole, and check /Collection, /D, /Schema and every file's data. It should also cover a target that already holds a file of the same name, which must keep its own data, and a partial copy, which must gain no /Collection.